Double-clicking a failure in the test results window is refused when the tested document is closed or has been edited since its tests ran. The two refusals behave differently today. The "changed" one is written to the Output window and also shown in a message box, while the "closed" one only pops up a message box. Both should be reported the same way. The closed-document case should also be covered by a test, so that it reliably refuses without starting monitor mode. Other actions on the last run's failures will need the same rules for finding the window to use.

Right now `OnTestFailureActivated` does everything inline. It locks `m_testDocument`, collects that document's views with `ViewsOf`, and returns silently if the row has no case or no result. If there are no views, it shows "The document these tests ran on is closed." in the message box only. If `RecoveryBytes()` no longer matches `m_tests->DocumentBytes()`, it builds the "has changed since its tests ran" text and sends it to both `OutputLine` and `m_box`. Otherwise it picks the active child when that child shows the document, or the first view. The two refusals drift apart only because each was written out separately.

I'll move the lookup and both refusals into one member function. It returns the chosen `CChildFrame*`, or nullptr after telling the reason. Each refusal fills a single string, which then always goes to both the Output window and the message box, so the two cases can no longer diverge. It is a member function and not a local lambda because the window choice is probably wanted by other failure actions too. It sits next to `RunTestFile` in the header with a short comment. The `doc->` dereference in the changed-bytes branch stays valid: a non-empty view list implies the weak pointer locked.

In the caller, I keep the short-circuit so an invalid row returns quietly without any message. The helper only runs when both `testCase` and `result` exist. Since `doc` is no longer a local there, the watch list gets its notes from `child->Document().Notes()`, which should be the same document. I'll also build the replay label only after confirming the simulation actually started, since it is useless on the early return. And I'll note at `ReplayCase` that a stop on the way is reported as Halted. Still worth a look: whether anything else reads the old locals, and whether `ViewsOf` treats a document with no views the same as an expired one. Both already land in the closed branch.

The test extends the existing listing test. After the failing run, it closes the active child and waits until `Children()` is empty. Then it emits `cellActivated` on the failing row. It must check that `m_box.messages` holds exactly the closed-document sentence and that the simulation is not active. The window reference becomes const there, because only reads and the signal emission are needed.